While live analysis is running, I open Settings, double-click the spectrum folder and pick the watched folder again. The chooser returns it written another way, for example with a trailing slash, a "./" step, or through a symbolic link. Save then refuses because it thinks the spectrum folder changed, so my other edits are blocked too. A path that leads to the same folder on disk should count as no change. Save should go through, and the project should keep naming its folder exactly as before. A genuinely different folder, or one that does not exist, should still be refused.

Today `changedSettings` reports every setting whose value differs from the project's. The spectrum folder is a string, so any difference in its text counts as a change: "live/" against "/…/live" is one. `changesWhereSamplesComeFrom` then sees a new spectrum folder among the changes and calls it another source of sample points. During live analysis, probably, that is what raises the refusal. So the trouble is not in the refusal logic. It lies in treating two spellings of one folder as two folders.

I don't want to loosen the general value equality. Everything else in the settings should stay a plain comparison of values. Only the spectrum folder has this meaning of "the same place on disk". So I'll add a separate step, `withoutSameSpectrumFolder`. It takes the changes and the project and drops the Analysis "Spectrum_dir" entry when the edited text and the project's text lead to the same folder. Dropping the entry, rather than rewriting it, means `writeChangedSettings` never touches the field, so the project keeps its own spelling. That also holds in the project saved after the session. If Analysis has nothing left, the whole group goes, so a folder-only edit becomes an empty change set. The callers in the settings dialog and live-analysis path need to run the changes through this step before checking and writing. I still need to look at where exactly that happens.

The sameness check is `namesSameFolder`. Equal text is always the same. Otherwise I let the file system decide with `std::filesystem::equivalent`, using the `error_code` overload. Lexical normalisation is tempting, but it is wrong after a symbolic link: "innerLink/../live" normalises to "live" lexically. On disk, though, ".." steps to the parent of the link's target, where no "live" exists. `equivalent` follows the real path. With the error overload, a missing folder, an over-long name or anything unreadable simply reports "not the same" instead of throwing. The result is that such a folder is the same only as its own text.

Relative paths are meant from the folder the project's paths are relative to. I pass that as an explicit `currentFolder` rather than reading the process's working directory inside. That keeps it testable against a scratch folder. An empty `currentFolder` leaves the path as it is. I build paths with `u8path` so non-ASCII folder names survive.

There are some edge cases. If either value isn't a string, or the project has no spectrum folder at all (`getPtr` gives null), the change stays. Comparison must be symmetric. A folder that has since been deleted must still equal its own text but nothing else, including itself with a trailing slash.

The tests should pin these down on a scratch folder with "live", "other", "deep/inner" and two links. The cases are: absolute, trailing slash, "." steps, link and link with slash, the relative forms, and "other/../live" as the same. Different are "other", "missing", "live/missing/..", "innerLink/../live", and a 5000-character name. Each pair is checked in both orders. After removing the folder and its link, only the identical text matches. A second test runs an edit with "live/" plus a Restart_mode change. It checks that the folder entry is gone and Restart_mode stays, that `changesWhereSamplesComeFrom` is false, and that writing leaves the original folder text. It also checks that "other" stays a change and that a folder-only respelling yields no changes at all.